The instrument class still owns its VST entry points: callers start an instance by passing a host callback to its initialise call and reach the AEffect through the instrument itself. The VST shell should sit outside the instrument, so the synth engine can be driven with no plugin ABI in the way.

Today TInstrumentHost builds a TTesmora6, calls plugin->Initialise(&InstrumentHostCallback), and takes its AEffect from plugin->Effect(). Every other test fixture, the render tool and the preview instrument do the same. That ties the instrument class to the VST ABI. One benchmark helper still calls Initialise(nullptr) and takes its AEffect from Effect(), but it can drive the synth directly through Initialise(), SampleRateChanged, Resume, Process and SetParameterFromHost, with no AEffect at all. So I am moving the VST binding into a host-side adapter. It takes the instance and the callback and gives back the AEffect. The alternative is to keep Initialise(callback) and Effect() as thin forwarding members on the instrument. That would hide the split instead of making it, so I am changing every call site instead.

In this fixture the change is small. I include the adapter header, open the plugin through it, and fetch the effect from it. The sample-rate and mains dispatches and the first 64-frame Render stay as they are. The effClose teardowns elsewhere still go through the dispatcher of that same effect. I still need to check that subclasses used in other tests, such as TProbePlugin and TBoundSynth, are accepted by the adapter. The existing tests, like a fresh instance sounding its first note, should pass unchanged, and that shows the adapter brings an instance to the same playing state.